The plan-requirements check only returns a sentence such as "The AQL must be below the LTPD." A caller that wants to point at the field to correct, for example to focus or highlight that input, has to parse the English text. The check should also say which requirement (AQL, producer's risk, LTPD or consumer's risk) is at fault, while keeping the same sentences for the command line and other callers.

Today planRequirementsFault returns std::optional<std::string>. It checks in a fixed order: AQL and LTPD must each be a fraction, the producer's and consumer's risks must pass isRisk, and finally the AQL must lie below the LTPD. The first failure wins, and it comes back only as prose. I want a structured result instead: a small enum naming the four requirements, plus a struct holding that enum and the existing text. Adding a second function that maps sentences to fields would duplicate the ordering logic and break as soon as wording changes, so the function itself should carry the field.

The ordering case AQL ≥ LTPD involves two fields. I blame the AQL, since it is the first-named value in the sentence, and the struct comment says the enum marks "the one to correct". The texts stay exactly as they are, so the --design-plan reader only needs to use fault->text where it dereferenced the string. The test can no longer use value_or("none"). It should assert a fault exists and compare its text. Probably it should also pin the requirement value for each row, especially the ordering case.